The log directory call always queries every file id from 0 to 16 on the meter. That is slow, and a busy gateway can fail the whole call even when the caller cares about only a few logs. Callers need a way to name which log files to ask about through the options JSON, for example as a `files` bitmask, with every file still listed when nothing is given.

Today list_logs_impl connects, reads the data scales and then loops file_id from 0 to 16, calling file_info_var0 for each. A file the meter says it lacks is skipped, but any other failure fails the call, so every extra query adds time and adds a chance to fail. I'll give list_logs_impl a uint32_t mask, bit n for file n, and skip any id whose bit is clear before touching the meter. Defaulting the parameter to 0x1FFFF keeps existing callers unchanged.

The mask comes in through the options JSON, parsed by a new parse_files helper next to parse_after_seq, using json_int_field. When the member is absent it means all 17 files. Values below 1 or above 131071 are rejected with an error rather than silently giving an empty listing. kolvane_list_logs then passes the mask through. Tests should pin three things. A mask selecting one file produces one file_info query. An absent member still queries all ids 0 to 16. Values of 0 and 131072 raise the error.